Several test suites each count the non-black pixels of a rendered RGB image in their own way. The contour mapper tests have a private helper, and another fixture repeats a nested loop over a fixed 200×200 area. One shared counting utility is wanted so the suites agree and stop duplicating code.

Right now qorContourTestLitPixels lives in the contour test scene header. It walks the scalar pointer over GetNumberOfPoints() pixels and counts those whose three channels sum above zero. Another test fixture's LitPixels does the same job by calling qorPixel for every x and y below 200, so it only holds up for a 200-pixel-square window. The general helper belongs next to qorPixel in the shared test utilities, so I am moving it there as qorLitPixels, keeping its body unchanged. Then the contour-specific copy goes away.

It assumes three unsigned-char components per pixel, which matches how qorPixel reads images. Every caller in the contour drawing and GPU tests needs to be renamed. LitPixels becomes a single call on the captured rendering, with no fixed bounds. The existing thresholds (above 2000, below 200, equal to the unclipped count) should still pass unchanged, because the count is the same.